The command-line `pay` command does not check its `--user` against the users file. The stored receipt lines leave the cashier's users-file value empty; for ANA that value is L-17. A refused command can also still change the data folder. For example, loading the administrator values into an empty Ini.dbf seeds it even when nothing is stored.

The wanted behaviour has four parts:
- The cashier must be a user in the users file with a rank that may take payments.
- The stored lines carry that user's value.
- Every refusal exits with code 2 and prints nothing on stdout.
- A refusal leaves every file in the data folder exactly as it was.

Today `PaymentStoreTest.CommandLinePrintsTheStoredLines` runs the CLI with `--user ANA` without ever creating a users file. It expects the column right after the cashier name to be empty. So the `pay` command probably takes the name on trust and has nothing to fill that column with. The cashier check and this column belong together: once `pay` looks the user up, the users file is where the value comes from.

The second problem is quieter. Until now, `AdminSettings::loadIni` called `CreateIniTable()` whenever Ini.dbf was missing or had no rows. `loadSettings` also wrote the FARAMAJORARI and ADMINBLOCAT defaults, and the RATAINFPF flag when an inflation rate had none. Any command that merely loads the values, including a `pay` that ends up refusing, therefore wrote files. I am moving all of that into a `Seed()` step and leaving `Load` read-only. An inflation rate without its flag now only reads as flagged until `Seed()` stores it. The admin tests are being adjusted to match. Which callers must now call `Seed()`, probably the store path and the start-up, still needs a look.

For the CLI I want the user lookup to happen before anything can write. There are three outcomes:
- The name is not in the file: the error contains "no user VASILE in the users file".
- The user's rank is `core::Rank::Unknown`: the error contains "has no rank that may take payments".
- The user is valid: the fourth field of the record goes into the stored line.

The "nothing entered" refusal with `IDRES:20=0` already exits with code 2 and prints `texts::NothingEntered()` on stderr. What is new is the promise that it leaves Ini.dbf unseeded.

I considered checking only the tables `pay` touches, such as Debit, in the refusal test. That would miss exactly the bug at hand, the Ini.dbf seeding, and any settings file written as a side effect. So the test reads every regular file in `folders.data` into a map of names to bytes, once before and again after each case, and requires the two maps to be equal. That catches new files as well as changed ones.

To make the seeding visible, the test first empties Ini with a DELETE and then calls `packTable`, so the file exists but holds no rows. That is the state the old `loadIni` treated as a new database. It also registers NOBODY with an unknown rank next to ANA, to separate "missing user" from "user without a rank".

The existing print test now needs a users file with ANA as `Rank::Cashier` and L-17, created with `createIfMissing` and `append`, each asserted as done. Its expected lines gain L-17 in that column. The new test, `CommandLineRefusalsChangeNoFile`, drives each case through `QProcess` with `LIRMA_HOME` set to the test directory, plus a fixed `--idgos 5` and `--date 15.03.2024`. For each case it pins the exit code 2, an empty stdout, a stderr containing the expected text, and the unchanged file map. I use `SCOPED_TRACE` with the joined arguments so a failure names its case.